The system-definition loader and its neighbours in the dictionary code still mix naming styles. Helpers such as CountParams, PackString, SystemByCode, AddStart and AllocFirstTable use CamelCase, while the rest of the project has moved to snake_case. LOADSYSTEM also returns an int holding 1 or 0 even though it is only ever a success flag, so every caller has to compare it against a number. I want the helper names made consistent with the snake_case convention and LOADSYSTEM made to report plain true or false. Its behaviour must stay the same, so callers and tests read naturally and the code base follows one style.

Right now the file builds the fourteen system definitions from kSystemTable in the Dictionary constructor. PackString writes each keyword, an empty opener, the delimiter and the closer as counted strings. The end record is owned by the .MCBRK. entry at kBreakIndex, has priority kEndPriority, and is registered on '.' through AddStart. LOADSYSTEM resets the end record's link and makes it the active skip list. If the first table is missing it allocates it through AllocFirstTable, then ENTERs each system definition. It returns 1 on success and 0 as soon as any step fails. The logic is fine. The problem is purely the interface: an int used as a boolean, and CamelCase helper names that no longer match the project's snake_case style.

My plan is a rename pass. CountParams becomes count_params (the static_assert uses it too), PackString becomes pack_string, and SystemByCode becomes system_by_code. The calls into other modules follow their own renames: AddStart to add_start and AllocFirstTable to alloc_first_table. I am leaving LOADSYSTEM and ENTER in upper case. They appear to be deliberately shouted directive-style entry points, and renaming them would spread the change much further. For LOADSYSTEM I am changing the return type to bool rather than keeping int with named constants. Its only meaning is success or failure, and setup_buffers can then return its result directly instead of testing != 0.

Other places need to move with this. The header declaration and its doc comment switch from "Result 1, or 0" to true/false. The setup code's call changes. The tests replace ASSERT_EQ(..., 1) with ASSERT_TRUE and use the new names. The test fixture also depends on renamed tree helpers and a memory header that has moved, so those edits come along. Any remaining caller of SystemByCode or of the other old names elsewhere still needs a search, because a missed one will simply fail to compile.

For tests, the existing ones should pin this down. Loading all fourteen definitions has to succeed, and each must describe identically and be found again by system_by_code. The end record's link, count, owner, keyword and its single '.' start byte must be unchanged. Loading again after clearing must reuse the pool with the same shape. The early-false path when ENTER fails is worth a check if a fixture can force it.